When files change on disk outside the program, the main window has no way to reread the current selection short of redoing it. Users want a refresh button, reachable with F5, to rescan. Separately, the greyed duplicate-search button should explain in its tooltip why it is disabled.

In Form1, the list is filled by the scan in scanne. That scan runs off the selection state, for example when the subdirectory checkbox or the file-type combo changes. Nothing lets the user just ask for it again. If files are added or removed outside the program, the list goes stale. I'll put an "Actualiser" button in Frame7's counter row, next to CmdStop, with the F5 shortcut. I'll connect its clicked signal straight to scanne rather than write a new slot, since scanne already does the full reread. ajusteCommandes should enable it only when the window is free and FiltreFich is not empty, so it can't start a scan mid-exploration or with nothing selected.

CmdMulti is greyed either when subdirectories aren't included or when marked files still await purge. Its tooltip should say which, and fall back to the normal description otherwise. The test adds a file, presses CmdActualiser, and expects the row count to become 8. It also checks the F5 shortcut and both tooltip reasons.